The Qt and Win32 main windows each define their own identical nested adapter so that the form behaviour can reach the application's help file and help commands. The two copies should go, replaced by one shared adapter, so that a change to the application-services interface is made in one place.

Today each MainWindow declares a private nested class Services that derives from ApplicationServices. It forwards setHelpFile and helpCommand to the platform application object. The window then heap-allocates it through a unique_ptr and passes *services_ to TForm1. The Qt and Win32 versions differ only in the application type, platform::Application versus platform::win32::Application. That makes this a template, not two hand-written classes. I'll use ApplicationServicesOf<App> from solvane/application_services.h as a direct member, initialised from application_, and pass services_ to TForm1. No heap allocation is needed.

Declaration order matters here. The member initialiser reads application_, so services_ must come after application_ in both headers. In the Win32 header I place it after loop_ as well. Both MainWindow headers gain the include, and the forward declarations of Services go. What a test should pin down is that setHelpFile and helpCommand still arrive at the application with the same arguments.